The search benchmark still assumes the old SQLite search setup: two FTS5 tables, posts and comments queued row by row, and one transaction that drains the whole queue. Its index-size step now fails when it tries to drop triggers and tables that no longer exist. Its sanity check after a batch also expects the wrong queue count. It should measure the current setup: one index row per post, with the queue drained in bounded transactions. It should also report how many transactions the first indexing took and how long the longest one ran, because that is the longest a writer can be made to wait.

Right now, after the first migrate, the program calls drainSearchQueue once and times it. It then prints a row count and a total time, and the header says "FTS5 trigram, detail=none". The size comparison copies the database and drops six triggers, posts_fts_ai/ad/au and comments_fts_ai/ad/au. It then drops posts_fts, comments_fts and search_queue and VACUUMs the result to measure the index's cost. In the concurrent-writer section it publishes 25 posts, each with a comment, and insists the drain returns exactly 50. All three parts are now wrong. The index is a single contentless table, search_fts, keyed by post id, and the queue holds posts, not posts and comments separately. The triggers now have different names: search_posts_ai, search_posts_bu and search_posts_bd, and search_comments_bi, search_comments_bu and search_comments_bd. A commented post is queued once, so the expected count after that batch is 25.

The more interesting point is what the drain figure should mean. One total is no longer how the indexer works. It drains kDrainBatch queued entries per transaction, so writers never wait long, even after a bulk import. A single drainSearchQueue total would hide the number that matters, which is the longest single transaction. So I will drive the first fill the way the indexer does. I loop over drainSearchBatch(db, kDrainBatch), time each call, and keep the maximum. I also sum the counts and count the batches. The loop stops when a batch returns fewer than kDrainBatch.

One edge case: if the queue length is an exact multiple of kDrainBatch, the last full batch is followed by one more call that returns zero. That call is a real, empty transaction. Counting it among the transactions is honest and costs nothing. Each error from a batch exits with a message, as the single drain did. std::max over doubles needs <algorithm>, and I still need to check that the file includes it. I will reword the header line to say there is one FTS5 trigram row per post. The summary sentence will report the posts drained, the total time, the number of transactions, the batch size and the longest batch.

In the later concurrent section I keep drainSearchQueue, since there I only want the queue emptied and timed after each 25-post batch. There the check changes to 25, with a comment saying why: each post has one comment, but that comment's post is already queued. Keeping the exact-count check is worthwhile. If a comment trigger started queueing a second entry, this would catch it.

For the size step, the drop list has to match the new trigger names exactly. A leftover trigger would make a later write fail, and a DROP of a trigger that does not exist would make the program return early. search_queue still has to go along with search_fts so the "without" size reflects no search machinery at all. The benchmark acts as its own test. It should finish without any "drain" or "drain after a batch" errors, report a transaction count consistent with the post count and the batch size, and show that the size comparison no longer fails.